SQLite column type declarations are spelled out as string literals in several places: Access import, schema edits, value-type inference and the SQL type mapper. Some places use shared constants and others write "TEXT", "BLOB" or "TEXT(n) COLLATE NOCASE" by hand. These can drift apart. All of them should take their declarations from one common source. The generated declarations must not change.

Today AccessColumn::sqliteType builds its declarations from literals. Jet Text(size) becomes "TEXT(size) COLLATE NOCASE", memo becomes "TEXT COLLATE NOCASE", the integer kinds become "INTEGER", and money, float and double become "REAL". A numeric column becomes INTEGER only when its scale is 0 and it is not calculated; otherwise it is REAL. Datetime and replication ids become plain "TEXT", and everything else becomes "BLOB". SchemaEdits::addTextField writes the same sized-text form by hand. The ColumnTypes namespace already has kText, kInteger and kReal. So I'll add the missing pieces there: a sized-text helper, a plain exact-compare text constant and a blob constant. Then every caller can use them.

Plain TEXT for dates needs its own name and a comment. Dates are deliberately not NOCASE, because their stored text sorts in time order and byte comparison is intended. Folding them into kText would quietly change the collation. The same goes for the date words in the SQL type mapper. Each emitted string must stay byte-identical, so existing databases and schema comparisons see no difference. A test should check every sqliteType branch against the exact expected strings, including the calculated-numeric case.